The history window reads every reading out of the history file whenever it reloads, even though the charts draw only a few of them. Over long ranges, where spans come from a year of minute roll-ups, this makes reloading slower than it needs to be. Callers should be able to ask for just the readings they chart, while existing callers keep getting all of them.

Today `spans(fromMs, toMs, stepMs)` builds its SELECT from `readingColumns` and `minuteColumns`, which always list every reading, min, mean and max alike. `HistoryWindow::reload` then hands the result to the strip charts, which use only the series in their specs. The fix is to give `spans` a `ReadingSet` bitset of wanted readings. I default it to all bits set so that other callers are unaffected. Unwanted readings are left empty in each `Span`.

The column builders take the same set, so the query names only the wanted columns. Row decoding then has to walk the set to find which result column is which, and this matters more because some minute readings keep only a mean. The charts side gains `chartedReadings(specs)`, and `reload` passes its result in. A test should check that a reduced set fills exactly those readings and leaves the rest as nullopt, on both the per-cycle path and the minute path.